When tillprog is installed under a prefix, its translation files sit in the program's shared data folder rather than next to the executable. The program then never finds them and always starts in English. It should pick up the user's language from the installed location as well as from beside the program.

Right now main calls till::InstallTillprogTranslation with QCoreApplication::applicationDirPath(), so it only looks for tillprog_bg.qm in the folder that holds the binary. That works for a build or portable copy. In an installed layout the binary is in something like <prefix>/bin and the data lives in <prefix>/share/tillprog, so the lookup misses. The project already has till::ProgramDataBase(program), which probably resolves to the right data location for either layout. Taking its parent_path() should give the directory that holds the .qm files. Adding a second hard-coded search path here would duplicate that knowledge.

To do this I have to move the call below the point where `program` is computed from applicationFilePath(). The std::filesystem::path to QString conversion through string() may mangle non-ASCII paths on some platforms, so that needs a look. I still need to check what ProgramDataBase returns in both layouts, so that parent_path() really lands on the folder with tillprog_bg.qm. A test should pin down that a translation is found both beside the program and in the installed share folder.